The price-list window tests repeat themselves. Two nearly identical tests cover lists of ten or fewer products, and each checks a different, partial set of things. The ten-product case never checks the scrollbar value, the numbering column, or that the rows beyond the list stay blank. The long "no valid product count" notice is also pasted in full for five malformed-file cases, so a wording change means five edits. I want both short-list sizes covered by one set of checks, every blank row verified, and that notice written once.

Two tests cover short lists today. The exactly-ten test writes a ten-product listino, opens the window, and checks two things: `VScroll1->maximum()` is 1 and the last entry of the `nom` column reads "prog10". The four-product test checks more. It checks the maximum and `VScroll1->value()`, that the `num` column reads 1 to 10, that `nom[4]` is "prog4", and that `nom[5]` and `eur[10]` are empty. Both tests exercise the same behaviour: when the list fits in the ten visible rows, there is nothing to scroll and the unused rows stay blank. Each one only checks part of that.

I want one data-driven test with a `count` column and two rows, 4 and 10. It writes `listinoDi(count)`, opens the window, and applies the full set of checks to both sizes. The window itself stays the same. The gain is that the ten case now gets the value, numbering and blank-row checks it lacked, and future sizes only need another row.

For blank rows I use a loop from `count + 1` to 10. Each pass requires both `nom[i]` and `eur[i]` to be empty. This replaces the old spot checks of one name row and one price row. For count 10 the loop does nothing, which is correct. The old `colonna(p->nom).last()` check becomes `nom[count]` compared against `QStringLiteral("prog%1").arg(count)`. The old test read `nom[4]` and `eur[10]` directly, so I'm assuming the row widgets are indexed 1 to 10. I should confirm that before relying on `nom[count]`. I considered asserting the whole `nom` column as a list per row. I rejected it because building the expected list means rebuilding names and padding inside the test, while the loop states the rule directly.

The `fileContents_giveTheirNotice` data has the same repetition problem. Five rows carry the same long notice: a fraction count, a negative count, a word as the count, an empty file, and the binary garbage. I'll hoist that notice into one local `const QString` declared before those rows, and each row will then stream it. The notices for the over-100 and shorter-than-count cases stay inline because each is unique. The message column is probably declared as `QString`, since the old rows streamed plain literals into it. I still need to check the column type so that streaming a `QString` matches and QTest doesn't complain about a type mismatch.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tidy-up, with near-duplicate cases folded into data-driven rows. I'll keep this file consistent with that style, but I won't depend on anything from those files.

The merged test must pin down four things for both sizes: no scroll range, scrollbar at 1, numbering always 1 to 10, and the last real product in row `count`. Every row after it must be blank in both name and price. The notice table must keep asserting the exact invalid-count text for all five malformed inputs, now from one definition.